In the name-variant table, Karmic Debts mixes debts from the spelling with debts from the birth date. A date debt appears on every row, so it looks like no spelling avoids debts, even under --no-debts. Users can't tell which debts a spelling causes. The JSON output doesn't say where each debt was found, although a person's chart JSON does. And when no spelling meets the --want wishes, the table just shows no check marks. I want each debt labelled with its source, the date's debts shown separately, and a plain message when nothing matches.

Right now `variantTable` treats Karmic Debts like any other number. It pushes `numberCell(variant.numbers[id], ...)` into a single column, so every debt in `NumberId::KarmicDebts` lands in one cell, whatever it came from. `ChartNumbers` already records where each debt was met in `debtSources`, parallel to the debt values, and `isNameDebt` separates name sources from date sources. The data is there; the table just flattens it. A date debt such as a 16 from the Birthday is the same for every spelling. Listed next to the name's debts, it makes every row look indebted. Under the common system that shows up even with --no-debts.

I'll split the cell in two. The Karmic Debts column keeps only the name's debts. A second column, "Debts of the Date", holds the rest. Each entry is written as the value followed by the source's `describe(...).name` in parentheses, for example "13 (Soul Urge)". I'll put that formatting in a small `debtsCell(numbers, fromName)` helper. The second column appears only when at least one variant actually has a date debt, checked over the span of `debtSources` up to the debt count. That way tables without date debts don't gain an empty column. I considered leaving a single column and just tagging each entry with its source. But the point is that the date's part doesn't vary between spellings, and a separate column makes that obvious at a glance.

For JSON, I'll add a `karmicDebtsFrom` array next to `karmicDebts`, holding each source's `describe(...).key` in the same order as the values. It is written inside the loop only when `id == NumberId::KarmicDebts`, so systems that don't produce that number are untouched. The key order in the CSV/JSON test now includes the new key. The test comparing a variant's JSON with the person's chart also checks it against the chart's `from` array.

For the no-match case, `VariantTable` gets a `notes` vector. `variantTable` adds "No spelling meets every wish." when wishes were given and `std::ranges::none_of(variants, &NameVariant::match)` holds. `variantText` prints each note after the rows, with a blank line before it. If there are no wishes, no note appears. Whether the CSV writer should also emit notes is worth a look, since the notes are meant for the screen.

Tests should pin down several things. The header should read "Karmic Debts" followed by "Debts of the Date", and a row should show something like "13 (Soul Urge)  16 (Birthday)" for Jon/Keith Smyth, born 1985-03-16, under the common system. The note should appear when `destiny=9` can't be met. The --no-debts expectation needs rewriting. Instead of requiring empty `karmicDebts`, it should require that no entry of `karmicDebtsFrom` is destiny, soulUrge or personality, and it should run under both the classic and common systems.